The two preview panes in the main window do not keep their pictures. A conversion or preview paints the source and converted images straight onto the panes once. When the window is covered, restored or otherwise repainted, the pictures are lost, or the file is read again. A message box shown during a conversion can also set off a repaint in the middle of reading. The panes should keep showing the last pictures across any repaint without reading the file again. The shown source file should also be tracked, so that a change to it on disk can be noticed.

Today `RunConversion` checks the mode with `IsKnownMode` and chooses a reader with `ReadsBitmap`. It reads the source and converts it, then calls `DrawIntoPane` for both panes. `DrawIntoPane` takes a `WindowDC` on the pane, reduces an oversized picture with `ReducedPicture`, and calls `StretchDIBits` into the client area. `GdiFlush` follows. Nothing holds on to what was drawn, so the pane's own paint later erases it. The `g_running_conversions` counter and `IsConversionRunning` exist, probably so that other code can tell when a repaint happens during a conversion. That points to repaint handling that would otherwise redo the work.

The cause is that the picture lives only as pixels on screen. The fix is to give each pane a retained bitmap and let the pane paint from it. I plan a new preview-panes module that subclasses each pane. It keeps per-pane state in a window property, because MinGW's import library lacks `GetWindowSubclass`. On `WM_PAINT` the pane copies from its stored bitmap, and on `WM_ERASEBKGND` it skips the erase. The state is freed on `WM_NCDESTROY`, however the main window goes away. From the pipeline's side this becomes one call, `ShowPictures`, with the source and converted images. The scaling and reduction move with it, so `core/reduced_picture.h` and `resources/resource_ids.h` no longer belong in this file.

I could keep the running-conversion guard and make the window rerun the conversion on repaint. That reads and converts a file for every expose, and it still races with message boxes. Keeping a copy of the result is cheaper and cannot re-enter the pipeline. So the counter and `IsConversionRunning` go. Its callers still need a look, because they must be removed or switched to the new state.

The Source pane also follows its file. It records a version made of whether the file exists, its size and its last write time, so that a changed or vanished file can be noticed later. The ordering matters here. `FollowFile` must run before the read, because a message box raised while reading lets the window repaint. That repaint must see the file as already followed and must not read it again. A missing file counts as a version too, so a file that is deleted and later comes back is seen as a change.

Mode handling moves to the shared sides table. `SideReadBy` maps the six request codes to the side whose files they read, the same split that `ReadsBitmap` made. It returns nothing for an unknown code, which replaces `IsKnownMode`. `TraitsOf(side).read` then picks `ReadBitmapFile` or `ReadTextureFile`. The mode constants now live in the sides header, and the folder-lists code switches from its private `Direction` to `SideTraits` in the same pass. The clipboard and file-writing branches after the preview keep their behaviour.

Tests should check several things. An unknown mode or a null source path returns false before anything is followed. After a successful preview, invalidating a pane repaints the same picture without reading the file again. A picture much larger than the pane still shows the same whole-pixel reduction. Destroying the main window frees pane state without leaks or dangling properties. A message box raised during a conversion does not trigger a second read of the followed file.